When no --port is given, vantry-ask reads Pellion's Config_Port from the registry under the platform root. If VANTRY_PLATFORM_ROOT points to a folder that does not exist, the tool creates that folder without a word. It then gets no port and falls back to 9999, so it may send the request to some other program. It should refuse with a clear error instead.

Today, when port is negative, vantry-ask calls RemoteConfiguredPort and uses 9999 if the setting is missing. Reading the registry goes through RootPath, and RootPath calls MakeDirectories. So a mistyped or foreign VANTRY_PLATFORM_ROOT gets created empty, Config_Port is missing, and the tool goes to the default port. I will take the directory creation out of RootPath and add a check, CheckPlatformRootV(create, text, size), that says in words what is wrong with the root. With create it makes the root and requires it to be writable. Without create it requires the root to exist and be readable. On Windows it always succeeds. In vantry-ask I call it without create before reading the port, and I only do that when --port is absent, because an explicit port needs no registry. On failure it prints the reason, suggests setting VANTRY_PLATFORM_ROOT or giving --port, and exits 1.

Other tools should apply the same rule. vantry-events reads, so it checks without create. The sc-style and reg-style failure messages should check with create and add the reason. Every write path probably still needs a look, to confirm it creates the root itself now that RootPath no longer does. The tests should pin down the return codes and texts for a missing root, a file in place of the root, a path through a file, and a read-only parent and folder. They should also check that nothing is created when create is off, that the superuser case is skipped, and that a truncated text stays terminated.